The events tool's command line only knows eSocial. It accepts a kind-of-employer option with a fixed range of 0 to 6, and its usage text lists just that one option. EFD-Reinf is now being added as a second system, and Reinf has its own kind of taxpayer with its own range and option name. The command line should accept each system's kind option with that system's own range and its own line in the help. Passing one system's option to another system should be rejected with a clear message, not reported as an unknown option. The --modelo example should also mention a Reinf code.

Today LerComando recognises the literal "--tipo-empregador", and TipoEmpregador parses its value with std::from_chars against a file-local constant, kMaiorTipoEmpregador, which is 6. The result goes into PedidoEventos::tipoEmpregador. The error message and the usage line in TextoDeUso both hard-code the option name, and the usage line hard-codes the range "0 a 6". All of that assumes eSocial is the only system, even though SistemaEventos is already built as a table of systems chosen by the first argument.

With Reinf joining the table, every system needs its own option: TContribuinte instead of TEmpregador, a different name, probably a different largest ordinal. I don't want a second hard-coded branch in LerComando for each new system. The header is gaining an OpcaoTipoEventos in each SistemaEventos, with the option's name, its largest ordinal and its usage line. So the parser compares the option against comando.sistema->opcaoTipo.nome, and one general Tipo function checks the value against opcao.maior and builds the message from opcao.nome. The request field becomes the neutral PedidoEventos::tipo, and the eSocial configuration casts it to TEmpregador. The local constant goes away because the system entry now owns the bound.

There is an edge case. If someone writes the eSocial option while generating Reinf, or the other way round, "Opção desconhecida" would mislead, because the option does exist. I'll add a helper, OpcaoDeOutroSistema, that walks SistemasEventos() looking for a matching opcaoTipo.nome. When it matches, LerComando raises an error saying the option does not apply to the chosen system, naming the system. This check has to come after the current system's own option and --modelo, so a matching name is always taken as the current system's first. Parsing keeps its strictness: trailing characters, negatives, overflow and values above maior are all rejected, and 0 stays the lower bound and the default.

The usage text is a single string literal today, so I'll split it. The lines up to --schemas stay fixed. Then a loop over SistemasEventos() writes one line per system: the option name plus " N", padded to 24 columns with std::max so a long name still keeps two spaces before the description. That needs <algorithm>. The --modelo line then gets an R-2010 example next to S-1200. The lines shown here keep their wording, and padding to 24 keeps the description column where it was.

Elsewhere, the eSocial Configurar has to read pedido.tipo. The Reinf system must supply its own opcaoTipo, its range and its description, and be listed in SistemasEventos(). Anything that still refers to tipoEmpregador has to be renamed, and the command-line tests probably reference it too and need a look.

Tests should pin down the following. Each system's option is accepted at 0 and at its maior, and rejected at maior+1, at -1 and at non-numeric text, with the message naming that system's option and range. Using the other system's option gives the "não vale para" error, not the unknown-option one. A truly unknown option still says "Opção desconhecida". The usage text holds one aligned line per system.